Migrating an old configuration file does not copy every value as it was stored. In a FLOAT column, a text becomes 0.0. In an INTEGER column, a value that is not a whole number is converted, so an infinite number comes out as the largest integer. A failed read or write partway through is not reported as a migration failure that discards the half-built new file. When a statement cannot be prepared, the user sees only the fixed text and not which table or column is missing. Migration should carry values unchanged and fail cleanly with a useful message.

Today the row copy in the migrator picks a getter from the declared column type. INTEGER columns go through GetInt64 and FLOAT columns through GetDouble; everything else is read as text, with NULL mapped to an empty string. Those getters convert, so whatever the old file actually holds is bent to the declared type. A text sitting in a FLOAT column becomes 0.0, and an infinite number read as an integer becomes the largest integer. The comment claims values "keep their full precision", but that only holds when the stored value already matches the declared type.

The fix is to stop converting. When the cell is not NULL, I bind it with BindValueOf from the read statement's column, so the value keeps its storage class: integer, real, text or blob. NULL still needs handling, because the template has no NULL in these columns. So a NULL gets the column's empty value: 0 for INTEGER, 0.0 for FLOAT, and an empty string otherwise. I keep the type switch only for that case rather than dropping it, because binding NULL would put a NULL where the template never has one.

The statement layer is changing alongside this. GetText now returns an empty string for NULL instead of "(null)", so the IsNull guards around GetText in this file become noise. I remove them from the group-reading loop (the english text and the dataType) and from the doc_config copy. securityNull still uses IsNull explicitly, because that flag is meaningful. Double-quoted identifiers are also now always treated as names on every connection, so a misspelt name fails to prepare instead of turning into a string. That makes the RequireKnownIdentifiers calls on both databases before the transaction redundant, and I drop them; I should probably still check that nothing else relies on them. Connections no longer take a step-failure callback. A failed NextRow therefore probably surfaces as SqlStepError, and MigrateConfigFile must catch it like a prepare failure: discard the temp file, show the failure, and return the result. For SqlPrepareError I switch the message to FullText so the user sees SQLite's explanation naming the missing table or column.

Edge cases: a blob in any column should pass through as a blob. A NULL in an INTEGER column must still produce 0, not NULL. A NULL english text in the group query now shows "Migrating: " with nothing after it, which matches the old behaviour. Both catch branches must discard the temp file before returning, so no partial new file is left behind.

Tests should pin down several things. A text stored in a FLOAT column arrives as the same text, and an infinite real stays infinite. A NULL in each column type becomes the empty value for that type. An unprepareable statement shows the fixed text followed by the detail on its own line. A step failure during the copy leaves no new file and reports the error instead of finishing.